The model record still holds its retained-mode scene objects (frames, meshes, materials, textures) as untyped pointers, and the services' release hook takes an untyped pointer too. Nothing stops a mesh being stored where a frame belongs, and every reader has to cast before use. The record should hold these as properly typed retained-mode objects, and release should take a scene object. The model-record tests must keep checking the same things: what `ReleaseModel3D` frees and keeps, and that scene objects never count as a model change in the snapshot comparison.

The record header is moving from `void*` to typed pointers in the `platform::rm` namespace. Rotor frames become `RmFrame*` and rotor visuals `RmMesh*`. The mesh set's frames, visuals and materials get their own types. The old `shared[4]` array splits into named fields such as `pointMarkers` and `faceEdges`. `RmRelease` on the services now takes an `RmObject*`. Once that happens, this test file no longer compiles. `ReleaseLog` overrides `RmRelease(void*)` and keeps a `std::set<void*>`. The release test fills the record with `Obj(n)`, which is just an integer cast to `void*`. The snapshot test writes `reinterpret_cast<void*>(8)` into a rotor frame.

The release log is straightforward: the override and the set both switch to `platform::rm::RmObject*`. The real question is what to put in the record instead of numbered fake addresses. I could keep the trick and `reinterpret_cast` integers to `RmFrame*` or `RmMesh*`. But a typed pointer to a bogus address is worse than a `void*` to one. Any future dereference in `ReleaseModel3D`, even a type query, would crash. The project-file test that is changing alongside already uses real stack objects for the same reason. So I want real objects here too.

The release test refers to its objects by number, and the expectations read well that way: 100 is the kept root frame, and 400 is the frame behind the unused rotor slot. To keep that, I'll write a small `ScenePool` class. Its `Frame(n)`, `Mesh(n)` and `Material(n)` methods create the object on the first request for a number and return the same pointer afterwards. That lets the checks call `pool.Frame(100)` again and compare against what was stored. It keeps a map from number to `RmObject*` and casts back with `static_cast`, which assumes the three classes derive from `RmObject`. Since the record now stores them where the release hook expects an `RmObject*`, that probably holds. `RmMaterial` takes a constructor argument, and I pass 1 as the other test does. Because `ReleaseLog` only records and never actually releases, the pool owns everything and calls `Release()` on each object in its destructor.

Order of destruction matters. The pool is declared first in the test so it outlives the log and the model. The pointers in `log.released` and in the record stay valid while the expectations compare them. Nothing gets released twice, because the logging services never release.

The snapshot test only needs some non-null frame that is not a model change. A stack `RmFrame` whose address goes into `rotors[2].frame` does the job, as long as it is never released. Nothing in that test calls the release path, so that should hold. The `memcpy` into the snapshot still happens before the frame is assigned, so the comparison still proves that engine pointers are ignored. I also need a `<map>` include for the pool, and I add `<memory>` as well.

The expectations themselves stay as they are. The root frame in `frames[0]` survives and is not logged as released. The slot-5 frame and mesh and rotor 0's visual set 1 are released. Material slot 3 is cleared and colour 3's `textureSlot` goes back to -1. Rotor 0's frame is nulled, while rotor 2's frame stays untouched and unreleased because it sits behind the first unused rotor. With real objects, the test pins the same behaviour while the types change. A mismatched assignment, such as a mesh into a frame slot, now fails to compile rather than slipping through.